The test sources don't follow the project's formatting style. Opening braces for namespaces and classes sit on their own line, and wrapped boolean expressions put the operator at the end of the line rather than the start. Reformat the tests so they read consistently with the rest of the code and stay clean under the formatter.

Right now the page-control test opens its anonymous namespace and the TestPageControl class with the brace on the following line. In the wraps check, the long endsRow expression breaks after `||`. The other test files do the same: TestEditorCodes, TestEditorRoundTrip, TestDatosTarvinel, and the clipping check in nothingClipped. Each file is internally consistent, but none of them matches the attached-brace, leading-operator style that the formatter configuration probably enforces. So the fix is a pure reformat across all of them. Hand-tweaking only one file would leave the suite inconsistent.

Nothing changes in meaning. The `||` chains keep the same operands, order and parentheses, so short-circuit behaviour is identical. Moving `||` to the start of each continuation line keeps the alternatives visible. The only thing to check is that the suite builds and passes exactly as before.